When a second launcher starts in a folder that another launcher is already working on, it blocks inside the lock wait with no way out. The user sees "waiting for another copy" and can only kill the process. The wait should be one the user can abandon, for example by closing the start window. Giving up should end the run cleanly, without syncing or starting the terminal.

Today lock_working_folder builds a platform::TFolderLock on the lock file and calls try_lock. When that fails it sends the waiting message and calls lock(), which blocks until the other launcher lets go. A TIoError anywhere in this makes it return nullptr, and the run goes on without a lock. So the wait has no exit, and an error during the wait is treated as silently as an unwritable folder. I want the blocking call replaced by a loop of try_lock attempts, with a caller-supplied wait step between them. The step is a callable that takes a duration and returns whether to keep waiting.

TController gains set_wait_step, and TControllerProd stores the step. By default it sleeps and always continues, and passing an empty callable restores that default. lock_working_folder fills in the lock through an out parameter and returns false when the wait is given up, so run_terminal returns false. Only a TIoError at creation or at the first try_lock still means running without the lock. Errors raised once waiting has begun now propagate, because the other launcher may still be at work. The application passes the start window's wait_step, so the window's close box ends the wait. The test should cover three cases: the other launcher releases partway through, the step answers false, and the step throws. It should check that the waiting message appears once, the step count, the result, and that sync and start happen only after the lock is taken.